The export sheet's view class and its header still use the old name `ExportSheet` and `export_sheet.h`. Next to `BatchExportView` and the other views under `views/export`, that name says little about what the dialog exports, and it reads like a different kind of component. I want the single-recording export view renamed throughout to match its batch sibling, along with the shared test and screenshot helper that presents it. Behaviour must stay exactly the same: the sheet opens the same way, it owns its session in the same way, and the screenshots come out the same.

In this file, a screenshot producer builds its export-related shots through `sheetShot`. That function takes a callback typed on `ExportSheet &`. It hands the primary export session, opened with the given `ExportDefaults`, to `withExportSheet` and records whatever the callback draws. Several shot functions pass lambdas to it: `loopExporting`, `exportOptions`, `formatOptions`, `auditionOptions`, `vinylSettings` and `sd2PairExportOptions`. Several lambdas reach into the sheet through `loopControls()`, `formatControls()`, `previewControls()` and `refresh()`. None of that logic needs to change. Only the type name, the include and the helper name are affected.

The need is naming. The view class is being renamed so it sits consistently beside `BatchExportView` in the same directory, and its header moves with it. A one-off alias such as a `using ExportSheet = ...` typedef would let callers like this file compile untouched. I'd rather not do that. The alias would keep the old vocabulary alive and make later readers wonder which name is the real one. A straight rename across every user is cleaner.

The helper that presents the sheet gets renamed too, to `withAudioExportView`, so its name matches the type it yields. Its declaration, definition and doc comment live in the shared test-support code. Its other caller, `shootSheet` in the documentation screenshot tool, moves with it. The content view's factory calls `make` under the new class name. A unit test does a `qobject_cast` to the class, and that has to follow. I'll leave the local variable name `sheet` in the lambdas alone. The object is still presented as a sheet through `SheetHost`, and renaming every local would only add noise. The same goes for the shot names and the comments that talk about "the export sheet". They describe what the user sees, not the class.

Some details to watch. The include order in this file puts `audio_export_view.h` between `export_preview_controls.h` and `loop_export_controls.h`, which is no longer alphabetical. That is cosmetic, and I'll keep the position to stay minimal. Every `std::function` signature must change together: the `sheetShot` parameter, the lambdas, and the helper's `use` and `prepare` parameters. A lambda taking the old type would not convert. A forward declaration of the class in the helper header also has to be renamed, or the declarations there won't see the new type. It is worth grepping the whole project for any remaining `ExportSheet` or `export_sheet.h` in build lists, moc inputs or style selectors, since a file move can leave a stale entry behind.

For testing, a build proves most of this. Beyond that, the existing content test should still confirm that opening export presents this view and that it holds its session. Running the screenshot producers should still yield every shot: options, format, audition, vinyl, loop exporting and the SD2 pair. That shows the renamed helper still presents the sheet, waits for its audition check and dismisses it correctly.